Renaming or deleting a timetable leaves some weekdays behind. Today a weekday is updated only when its stored value is exactly the timetable's name. The weekday window, though, ignores letter case when it matches a stored value against the timetable list. So a Tuesday stored as "summer" shows "Summer" in the window, yet it is not renamed with it, not cleared when it is deleted, and not listed when the user is warned where the timetable is used. Weekdays should follow a timetable exactly as the window shows them.

At present, rename, remove and usage each loop over WeekdayAssignment::days(). rename and remove issue an update on system1 with the condition value1=?, and usage compares ReadSetting(day) == name, so all three need exact equality. WeekdayAssignment::match uses a different rule. It takes the first option equal to the stored value with case ignored. That is why the window and these operations disagree about which days show a timetable. I don't want to copy a case-insensitive compare into SQL or into each loop. That would be a second copy of the rule, and it would also ignore the "first option wins" part. So I'm giving WeekdayAssignment a daysShowing(timetable) method. It runs match over options() for each day and keeps the days whose matched option is exactly this timetable. A stored value like "Summers" matches nothing and stays untouched.

rename and remove then work out the weekday list before the transaction. They update system1 by name1 alone for just those days. daysShowing reads the database and can throw DbError. In rename I catch it, report it and return false. In remove it sits inside the existing try, and usage calls it too. The test creates "Summer" and sets Tuesday to "summer", Wednesday to "Summer" and Thursday to "Summers". It checks that usage lists Tuesday and Wednesday, and that rename to "Winter" rewrites both while Thursday keeps "Summers". Then it adds Friday as "WINTER" and deletes "Winter". Tuesday, Wednesday and Friday must become "无", and Thursday must keep "Summers".